The onboarding dialog for connecting the Claude Code and Codex CLIs has its own copy of an ink-with-opacity colour helper, and it spells out raw mono font sizes and weights everywhere. Other views do the same, so the typography and translucent-ink rules live in many places and can drift apart. Its constructor also takes the CLI status and auth stores one by one, unlike the rest of the shell. The dialog should use the shared theme's body and small text styles and translucent ink. It should be built from the app's shared environment like the other views, and look and behave the same as before.

Right now OnboardingView's constructor takes a CLIStatusStore pointer, an AuthStore pointer, an open-terminal callback and a parent. It stores the two stores in m_cli and m_auth. It also has a file-local inkAt helper that copies Theme::ink() and sets its alpha. Every text element spells out its font directly. The close button, intro paragraph, "Open terminal" label and agent names use Theme::mono(13, QFont::Medium). The refresh text and per-agent status use Theme::mono(10, QFont::DemiBold). HomeView, LoginView and the orchestrator sheet each have their own inkAt and the same two font literals.

The underlying problem is duplication. The body and small text styles are really two named roles, but every view writes out their numbers again. The translucent-ink helper has been written at least four times, with slightly different parameter types. The constructors also pass stores around one at a time. That makes every call site grow whenever a view needs another store, and it differs from how the rest of the shell is moving toward an AppEnvironment.

In this file I'll map mono(13, Medium) to Theme::bodyFont() and mono(10, DemiBold) to Theme::smallFont(). I'll delete the anonymous-namespace inkAt and call Theme::inkAt(0.6) for the refresh text. The constructor will take an AppEnvironment pointer and fill m_cli and m_auth from environment->cli() and environment->auth(). The other approach would be to keep the separate store parameters and only swap the fonts. But HomeView and the orchestrator are moving to the environment in the same change, so onboarding should match. Keeping m_cli and m_auth as members means the rest of the class body stays the same.

One subtle point is that the statusChanged connection used to check the constructor argument `cli` for null. That argument no longer exists, so the check has to read m_cli instead. The null check itself should stay, because an environment could still hand back a null CLI store, for example in tests. The constructor now dereferences `environment` without a check, so callers must always pass a real environment. I should confirm that in every place that creates the dialog. I also have to make sure the new theme helpers really give the same font size and weight and the same alpha as before. Otherwise this stops being a pure refactor, and the spacing of the wrapped intro text or the row height could shift.

Beyond this file, the header's constructor signature needs updating, and AppEnvironment needs to be included here. Wherever OnboardingView is constructed, probably in the main window or shell, the call must now pass the environment. Theme needs bodyFont, smallFont and inkAt declared, presumably in the same change. Any test that builds OnboardingView with separate stores will need to build an environment instead.

For tests, I'd construct the dialog from an environment with a stub CLIStatusStore. The test should check three things: the status labels named "status" update when statusChanged fires, "closeButton" rejects the dialog, and "openTerminalButton" calls the callback. A font check on one body label and one small label against Theme::bodyFont() and Theme::smallFont() would catch any drift in the text styles. A test with a null CLI store in the environment should confirm that construction does not crash.